When a movie calls System.setClipboard, nothing lands on the desktop clipboard, yet the call still reports true. Copy buttons in Flash content silently fail. The player should put the script's text on the real system clipboard. The call should answer truthfully, false when no clipboard is available.

Today System.setClipboard is bound to a stub that ignores its argument and always returns true, so scripts think the copy worked while nothing happens. The runtime is deliberately free of Qt, so it shouldn't touch a clipboard itself. Instead I give MovieInstance::Options a clipboardSink callback alongside traceSink and warningSink, and expose it through a getter. The builtin asks cx.vm.movie() for that sink. If it is unset or no argument was passed, the builtin returns false. Otherwise it passes cx.toStdString(args[0]) to the sink and returns whatever the sink reports.

In SwfPlayerWidget::putMovie I set the sink to write the text into QGuiApplication::clipboard() via QString::fromStdString, which treats the string as UTF-8, and return true. That needs the QClipboard include. A test should run a frame that calls setClipboard with non-ASCII text and check two things. The sink gets those exact bytes, and the trace shows true. Run without a sink, the same script should trace false.